The fuzz replay tool can report a pass when it has replayed nothing. A folder it cannot open, or one whose listing stops early or yields no inputs, adds no failures, so a broken seed-corpus replay looks green. Any folder that gives no inputs, or whose listing fails, should count as a failure with a message on stderr.

At present, when an argument is a directory, main calls opendir and passes the result straight to readdir without checking for nullptr. An unreadable folder therefore crashes the tool. The readdir loop also cannot tell end of listing from an error. On a 32-bit off_t build, readdir probably returns NULL with EOVERFLOW on large inode numbers, so the walk ends at once and zero files get replayed with no complaint. I'm defining _FILE_OFFSET_BITS 64 before any include so the 64-bit readdir is used. That fixes the cause rather than just reporting it.

I also want the tool to fail loudly in any case. I'll check opendir's result, then set errno to zero before the loop and again after each replayed entry. A nonzero errno after the loop means the listing failed. I'll count entries per folder and treat an empty folder as a failure too, adding the folder's count to the total afterwards. A test should check that an empty directory and a missing-permission directory each make the run fail.